When a lesson is opened read-only, the guidance hint in the editor still gives normal editing advice, such as entering an author code. The user is never told the lesson cannot be changed. The hint should say so and point to saving a copy via Baza → „Zapisz kopię jako…”.

UpdateGuidance in TFEdycja::Conveniences builds a single hint from a chain of conditions. If the session is not open, it asks the user to open or create a lesson. After that it moves straight to author-code cases, for example the empty `code` with `readable || id`, and then on to others. Nothing checks whether FSession is read-only. So for a read-only lesson the user can be told to clear „Wprowadź kod autora:” and press „Zapis zmian”, and that advice leads nowhere.

I'll add a branch right after the IsOpen check that tests FSession.ReadOnly() and tells the user to save a copy. It has to sit before the author-code branches, because read-only outranks every editing hint. I'm assuming ReadOnly() exists on the session; if it doesn't, that needs checking. The menu label in the message should match the real action name. A test should open a read-only lesson, including one with an empty code, and confirm that the read-only text is the one that appears.